When the window cleans, it does not honour exclusions added since it listed the items. One added from the command line after the scan is ignored, and the item is cleaned anyway. Undo is also fragile. Only the last clean can be taken back, it vanishes at the next scan, and a clean the journal cannot record fails silently. Exclusions should hold at clean time. Undo should step back through this window's cleans, and a failure to keep the undo record should be reported.

Right now cleanSelected clears the undo id on the restore controller before it starts. The worker then calls session.run with the kind, the chosen items, the home folder and the stop flag, and afterwards the callback given to publishLater hands report.undoId to setUndoId. Nothing rereads the exclusions, so the worker acts on what the window knew when it listed the items. An item excluded since then from the command line still gets cleaned. I want the worker itself to call ExclusionStore::load() and pass the result to run, the same way the CLI's runClean now does. Reading it on the worker, at the moment of the clean, is the point. Capturing it when the command is queued would leave the same gap. While I'm in the includes I'm also dropping the duplicated QPromise include.

On undo, RestoreController is moving away from holding a single id that gets reset. It now keeps a list of this window's cleans, adds to it through cleanRecorded, and asks the journal which cleans can still be undone. So I no longer clear the undo id up front. I just report the new id, or nothing, once the clean finishes. A report may also carry undoFailure, meaning the clean happened but couldn't be journalled. That message should sit alongside the per-item errors, matching what the CLI's messagesOf does. A test should cover two things. First, an exclusion added after listing keeps its item from being cleaned. Second, an undoFailure shows up in the window's messages.